The `Command` values built in `parse_command_line` rely on the order of the struct's fields, which makes it hard to tell at a glance which value is the kind, the argument or the settings. Reordering or inserting a field could silently mis-assign values. Construction should name each field explicitly, with parsing behaviour unchanged.

`parse_command_line` builds a `Command` in three places by positional aggregate initialization. It starts with `CommandKind::convert` and `shipped_settings`, and it returns early for `--help` and `--version` with the current `command.settings`. Each use is a bare triple of kind, null argument and settings. It stays correct only while `Command` declares `kind`, `argument` and `settings` in that order. If the order changes, `nullptr` and a settings value could quietly land in different members, and the compiler would flag it only if the types happen not to convert.

I'll switch these three to designated initializers naming `.kind`, `.argument` and `.settings`. This probably means the project must build as C++20, or with an extension that accepts designators, so the language standard setting needs a check. Designators must follow declaration order, so I should confirm the struct declares the members in exactly that sequence. Any other positional `Command` constructions elsewhere, such as in `usage_error`, still need a look for consistency. The `--help` return gets too long for one line, so it wraps. Behaviour stays identical. Existing tests should show `--help`, `--version` and the default convert command still carry the original settings and a null argument.